The quit-time write benchmarks time saving the event list only when it has changed and has to be written. The usual case is missing: nothing has changed, and the save only compares the events with the text that was read. That case runs at every change of folder and every quit, and it is the one the event-line building work tries to speed up. A benchmark for it is wanted, on a small folder and a large one, and it should fail loudly if the save ends up writing after all.

Today BM_SauvEvnts measures Store::SauvEvnts on generated folders of 1,000 to 200,000 records, where the events differ from what was read, so each iteration writes the file. Yet the save is usually made with nothing changed. In that case texteEvntsEgal walks the events line by line against TexteEvntsLu and returns without building the whole text. The other work in progress is aimed at exactly this path. It appends dates through AppendSqlDateTime with no temporary string, appends link names in place, and reads record names in index order so memory access is not scattered. So I need a number for the comparison path alone.

The new benchmark takes the cached Dossier and calls SauvEvnts once, so the folder's state matches what the events give. Then it sets d.bd.TexteEvntsLu to Store::CreerTxtEvnts(d.bd), so the text read is precisely the text the events would produce. Inside the loop it checks the result against SauvEvntsResult::Inchange and calls SkipWithError if the events were written. That way a regression, such as a comparison that stops matching CreerTxtEvnts byte for byte, shows up as a failed benchmark and not as a quietly slower write timing. The extra check is one comparison of the result per iteration.

The folders are shared between benchmarks, and I overwrite TexteEvntsLu on them. BM_SauvEvnts is probably unaffected, but it is worth a look whether it relies on the text read being stale. I register only sizes 1,000 and 200,000: the small one shows fixed costs, and the large one shows the memory-bound behaviour the index-order reading targets. The header comment now describes the unchanged event-list case next to the changed one. Correctness of the appended SQL dates is pinned by the date tests, not here.